Polytomous runs need their own person rows in the result file, with raw score and maximum score. Those rows must show the examinee identifier exactly as the existing person rows do: right-aligned in 12 positions and cut after 12. That keeps both result layouts consistent.

Today PersonRow formats the identifier inline. It takes the first kExaminIdWidth characters of ExaminID, pads with spaces to the left up to that width, and appends the result between the ", " separators. The polytomous person row needs exactly the same field. Copying those lines into the new row builder would let the two layouts drift apart. So I'll lift the padding and truncation into a small function, ExaminIdField, declared in the header next to PersonRow. PersonRow and the new polytomous row will both call it. PersonRow's output should stay byte-for-byte the same, because the logic moves unchanged.

The edge cases are an identifier shorter than the width, which gets left padding, one of exactly the width, which gets no padding, one longer than it, which is truncated to the first characters, and an empty one, which becomes all spaces. The truncation comes before the subtraction, so the size arithmetic never goes negative. A test should pin those four cases for the function directly. It should also check that a PersonRow line is unchanged and that the polytomous person row carries the same identifier field.